When two windows sharing one configuration folder close at nearly the same moment, one window's additions to the recent files list can be lost. Each window reads the list on disk, merges in its own news and writes the result back, but nothing stops the second window from reading before the first has finished writing. A closing window should wait briefly for another window that is writing the list, so both windows' recent files survive.

SaveConfiguration already merges the recent files list on disk with this window's list before replacing the file, so two windows closing one after the other keep each other's entries. The read–merge–write is not atomic across processes, though. If both windows read before either writes, the later writer overwrites the earlier one's news. My plan is to hold an advisory flock on a lock file next to the recent files list for the whole read, merge and write. A scoped helper class fits: open the lock file with O_NOFOLLOW and O_CLOEXEC, then retry a non-blocking exclusive flock every 10 ms, up to 300 attempts. A plain blocking flock could hang a closing window forever behind a hung peer, so after a few seconds it goes ahead without the lock. If the open fails it also just proceeds. Closing the descriptor in the destructor releases the lock. The lock is taken after the configuration file is written, just before the recent-files read.

The test should pin down that a closing window actually waits. In the test, the fixture process takes the lock on the same lock-file name and holds it. A thread sleeps about 300 ms, writes a list containing only the second file, then unlocks. The window meanwhile closes. If the window waits, it reads the other writer's entry and the final file holds both paths. Without waiting, it would write one_ alone and the thread's write would then clobber it. The test needs sys/file.h and thread.